Every start reads the whole forms data file page by page to look for damage, even when nothing has touched it since this desk last found it intact. On a large file this is wasted work. A file should be read again only when another desk may have changed it. A save elsewhere must still count as a change even if the file's size and time stay the same.

Today damageInWholeFile returns nothing for a file on the office server. For any other file it hands the path to damageInSqliteFile and gives back only the damage found. Nothing comes back that describes the state of a file found intact, so the background WholeFileCheck has nothing to remember and reads the file on every start. I want the check to return a finding that carries both the damage and a stamp of the file as it was found intact. The check itself should compute that stamp in the same read, so that what is remembered matches exactly what was checked.

So checkWholeFile returns a WholeFileFinding from checkSqliteFileWhole, and it resolves the path case-insensitively. damageInWholeFile becomes a thin wrapper over it. wholeFileStamp tells the current state so it can be compared with the remembered one. It returns nothing for server files, and the header says it also returns nothing when the state cannot be told from a later one, so such a file is probably read every time. The stamp has to notice a commit from another desk, probably through SQLite's change count, because size and time alone can stay the same. A test should count the checker's calls across two starts in three cases: no change, an in-place save, and a save followed by damage. The damaged case must still be reported in the news bar.